On a GNOME Wayland session the "turn the monitor off" action does nothing. GNOME does not offer the wlroots output-power protocol, and there is no X server, so the platform falls back to a display backend that cannot blank the screen. Users on GNOME should get the same behaviour as on other desktops: the monitor goes off on request and comes back on as soon as they touch the keyboard or mouse. This should work every time, not just once. If the screen could not be brought back on by input, it should not be turned off at all.

Today LinuxPlatform picks its Display backend from a short list. Under Wayland it uses WlrOutputPower when that is available, and with an X server it uses X11Display. Anything else gets NullDisplay. Mutter probably does not implement the wlr output-power protocol, so a GNOME Wayland session lands on NullDisplay and a monitor-off request is silently ignored. We already talk to Mutter over the session bus through MutterIdle, which reads the idle time from org.gnome.Mutter.IdleMonitor and can watch for the user returning. That gives us a foothold on the same desktop.

Mutter's org.gnome.Mutter.DisplayConfig has a PowerSaveMode property, and setting it to 3 turns the outputs off. The catch is that the shell leaves them off until someone sets the mode back to 0. Input does not wake them the way DPMS does on X. So a backend that only writes 3 would leave the user in front of a dark screen. The fix needs two parts. A new MutterDisplay writes 3 to blank the screen. It also asks the idle monitor's user-active watch to call back at the next input and write 0.

For that I'm giving MutterIdle a WatchActivity method. It calls its callback once, from the event loop, at the user's next input. A new call replaces the previous watch, and nullptr ends it. It returns false when the monitor would not take the watch. I could have polled IdleMilliseconds after blanking, but that means a timer running while the screen is off. The shell already fires the user-active signal for exactly this case. WatchReturn is shaped around a threshold and its existing consumer, so I'd rather not overload it. I'd also rather not build a second D-Bus proxy inside the display backend for a monitor that MutterIdle already handles.

The availability rule follows from this. MutterDisplay::Available must need both DisplayConfig and the IdleMonitor, because without the monitor nothing would turn the screen back on. For the same reason, TurnMonitorOff should arm the watch first. If WatchActivity returns false, it should leave PowerSaveMode alone rather than blank a screen it cannot restore. The callback runs from the loop, not synchronously, so right after TurnMonitorOff the mode must still read 3 even after the loop spins once. Each blank has to re-arm the watch, because a watch that fired once must not be assumed still live on the second cycle.

Beyond the new MutterDisplay files and the MutterIdle method, LinuxPlatform needs the include and a new entry in the Display chain. The entry goes after WlrOutputPower and before X11Display, guarded by wayland(), so wlroots compositors keep their backend and X sessions are unaffected.

For tests I'm extending the MutterIdle fixture with a second dbusmock process for org.gnome.Mutter.DisplayConfig on the same private bus. Its PowerSaveMode starts at 0, added through the Mock AddProperty call, and a small helper reads the property back via Properties.Get. TearDown resets that child before the idle mock. One test checks availability in three states: false with no services, still false with only DisplayConfig, and true once the idle monitor is up. It then runs two rounds. In each round the mode reads 3 after TurnMonitorOff, stays 3 after processEvents, and returns to 0 once watch 7 fires. A second test covers the case with DisplayConfig but no idle monitor: TurnMonitorOff must leave the mode at 0.